Several spots in the code draw complaints from the stricter compiler and lint checks we want to run cleanly. Shared pointers are taken by value when they are only read or copied onward. Some arithmetic mixes integer widths or mixes integers with floating point without saying so. One test compares float arrays with memcmp. I'd like these cleared without changing recording behaviour, so real warnings stand out.

The `PulseAudioEngine` constructor takes its `std::shared_ptr<PulseConnection>` by value. It only dereferences it for `defaultInput` and copies it into the opener lambda. Since the lambda captures by copy anyway, taking it by const reference loses nothing, and the header declaration has to change to match. The test fixture's `services` and `makeCapture` helpers follow the same pattern. There I can drop the `std::move` and pass the const reference through. In `collect`, `bytesPerSample() * channels` is probably computed in a 32-bit type and only then widened for the division by `bytes`. Casting one operand to `std::size_t` first makes the multiplication happen at full width, which is what the check wants. The queue cap compares the integral `queuedFrames_` against `sampleRate() * kMaxQueuedSeconds`, which is probably a floating product, so the conversion happens implicitly. An explicit `static_cast<double>` keeps the same comparison and makes the conversion visible. The burst player's `kBurstHz * i` gets the same treatment.

None of this should alter behaviour, so the existing tests are the guard and should pass untouched. The exception is the converter test. It currently `memcmp`s float channels against expected values, and I'd rather compare bit patterns through `std::bit_cast`. That still treats -0.0 and denormals as exact bit values. It also lets a failure print the differing values instead of a bare nonzero.